On a sound server that has been idle, real play-outs sometimes fail. The server can hold a new stream back for up to its own latency, 2 s by default, and PulseAudio's null sink does this on most starts. The transmitter then reports a command as not finished in time even though the audio is about to play, so good sequences get marked as failures. The transmitter should allow for that start-up delay. An output that truly never plays must still fail the command and drop the radio line, and a test should prove both.

Today `watchPlayout` starts the poll timer and a `bound` timer. That timer runs for the stream's own length plus `PlayoutMarginMs`, which is 2000 ms. If the server holds a fresh stream back for about its default latency, nearly the whole margin is used up before any audio plays. A sequence that plays normally can then hit the bound and be reported as a failure. I will raise the margin to 5000 ms, well past that latency, and update the comment to say why. I could instead start the bound only once the server reports that it is playing. But then a stream that never starts would never time out, and that is exactly the case the bound is for. So the bound stays armed from the start and only gets more slack. I will also remove the stray inner braces in `watchPlayout`.

A longer margin means the tests must wait longer. The sequence wait on `done` goes from 6000 to 9000 ms. The explicit 3000 and 3500 ms `QTRY_VERIFY_WITH_TIMEOUT` checks for the transmitter going idle become plain `QTRY_VERIFY`, which uses Qt's default timeout. The `QSignalSpy` include is probably already provided by QtTest, so I will drop it.

The new test case is a real failure. After the first sequence, I clear `ptt.refuse` and suspend the "radio" sink with pactl, then start "1". The second `finished` signal must carry false and a message containing "pas terminée à temps". `ptt.log` must read exactly on, off, which shows the line came down. Clearing `refuse` now happens earlier, so the final check after unloading the module changes. It becomes `ptt.log.size() == 2`, meaning a refused `startHeld` keys nothing more.